Three things in headless use go wrong today. Giving `--record` the same name as `--input` overwrites the file being played, because a name given on the command line is replaced. A named pipe given as `--input` hangs the program in its open, and SIGTERM does not end it. Two runs on one settings folder both save, so the last one to end wins, and the file tool can save settings under a running instance.

What is wanted instead:
- A recording never replaces anything at its name. It takes the next number, so `mein.wav` becomes `mein-2.wav`.
- A pipe as input is refused at once, with a message that says it is a pipe.
- A second start on a settings folder already in use still runs. It says who holds the folder and that it will not save.
- The file tool refuses to save while the folder is held, and names the holder.

Today the recorder numbers a name only when it comes from the dialog. A name passed with `--record` goes to `starten` without the numbering flag, and whatever sits there is replaced. That is how `--input mein.wav --record mein.wav` destroys its own input. The reader opens its input with a plain open. On a FIFO with no writer, that open blocks. The program probably only reacts to SIGTERM by setting a flag it checks in its loop, so a blocked open never gets that far and the process has to be killed from outside. Settings have no notion of ownership: every run writes `config.dat` when it ends, and the process tool's `--write-config` writes whenever it is asked.

For the recording, I could compare the record path with the input path. That misses hard links, symlinks and different spellings of the same file, so I would rather never replace anything. The name always gets numbered, the same rule the dialog already follows. That also covers a FIFO at the record name: the recording goes to `rohr-2.wav` and the pipe stays a pipe. For the reader, I check what the name is before opening it. A pipe, a folder or a device gets a message such as "is a pipe", and no open is tried that could block. Non-blocking opens would only move the problem: a device never ends and a folder is no sound either.

For the settings folder I want a lock file, `ohrwald.lock`, that records the holder's pid and program name. A second headless start should not be refused, because a user may legitimately want two instances listening. Instead it prints "settings in use by ohrwald (pid N)" and "this run will not save the settings", and it skips the save at its end. The file tool is different. Its only purpose in that invocation is to write, so there it is an error with exit status 1 and the same holder text. The first instance still saves when it ends.

More has to move with this. The recorder's `starten` has to stop replacing explicit names, and its existing test, which asserts the old replace behaviour, has to become one that asserts numbering for every kind of thing at the name. The sound reader needs the type check, plus a Soundfile test that opens on another thread with a deadline so that a block fails the test instead of hanging it. The process tool's saves want the same care around non-regular targets, which root-only tests with their own device nodes can pin down.

In this headless test file I want two end-to-end tests, both skipped without the pulse fixture. The first writes `mein.wav`, records onto the same name, and waits until `mein-2.wav` grows. After SIGTERM it expects exit 0, the "recording to 'mein-2.wav'" line on stderr, and the input's bytes unchanged. It then makes a FIFO `rohr.wav`. Playing it must end on its own with status 1 and "is a pipe". Recording to it must produce `rohr-2.wav` and leave the FIFO in place. For "ends on its own" I need a helper that polls `waitpid` with WNOHANG under a deadline. It returns -1 on timeout, and on success it clears `pid` so the fixture does not signal a reaped child. Status is WEXITSTATUS, or 128 plus the signal. `mkfifo` needs `sys/stat.h`.

The second test starts one instance on `cfg` and waits until the lock names ohrwald, then starts another, waits for the holder text and then checks for the no-save note. It runs the tool's `--write-config`, expecting 1 and the holder's name. It ends the second instance with status 0 and no `config.dat`, then ends the first and expects `config.dat` to exist.